Chart frames currently reach back into the whole chart window to get colours, the paint context, the model, margins and coordinate conversions. That ties chart construction to the window class and its header, and chart layouts cannot be built or tested without a live window. Frames should depend only on the narrow, read-only information they actually need while building.

Right now every CChartFrame holds a CChartWnd pointer, m_pWnd, and calls it for everything. That includes LegendColor, the paint context in AddDataLabel for MatchFontToBox, series colours, margins, pixel/world conversion and IsShown flags. The frame sources include the window header only for this. The coupling runs the wrong way, because frames produce entities and should not see dialogs, surfaces or input. I'll give frames a const CBuildContext pointer, m_pCtx, and switch each call site to it. Model() becomes const, since a build should not mutate the model.

In this file that means swapping the ChartWnd include for BuildContext.h and retargeting the two m_pWnd calls. The area frames and the base frame get the same treatment. The window probably implements or owns the context, and the display flags and margins struct need a new home outside the window header. Anything that wrote through Model() needs a check. Tests should confirm that a frame builds the same entities, colours and label fonts from a stub context as before.